Several files give the kernel's error codes local aliases such as kIndexInUse, kRoutineRunning and kNoPrivilege. The same codes then go by different names in different files, which makes return paths hard to follow and search. Code should use the shared ERR_ names directly.

This file defines a block of local constants that only rename shared error codes. kIndexInUse and kTableInUse stand for ERR_ROUTINE_REGISTRATION_TABLE_USE and ERR_TABLE_LOCKED. kRoutineRunning stands for ERR_ROUTINE_RUNNING. kRestricted, kRoutineStillInUse, kUnknownShadow and kNoPrivilege stand for ERR_RESTRICTED, ERR_ROUTINE_STILL_USE, ERR_UTILITY_NO_SUCH_SHADOW and ERR_PRIVILEGE_NOT_HELD. Neighbouring headers do the same with SHP_*, DU_*, kUtility* and kAlterTableUsed. One kernel code therefore ends up with three spellings. I will delete the aliases rather than move them to a shared header, because the ERR_ names already are the shared vocabulary.

I keep the constants that carry local meaning: kNotFound, kRefused, kRoutineInUse and kCheckTextMax. Deleting the alias block will break every use of those names, so each use has to switch to its ERR_ name. That includes the DropRoutine check on ERR_ROUTINE_RUNNING. I will probably replace the raw 128/129 name lengths with kSqlMaxNameBytes at the same time. Tests should show that every returned status value stays the same. A drop of a running routine should still report kRoutineInUse.